Generating the monthly parameters from the period rows wipes every existing month row, including edits made on the month-by-month screen, without asking first. It also gives no sign of how far it has got while it runs. Before replacing existing month rows, the user should be asked to confirm. During generation, they should see progress in terms of rows written out of the total.

Today Geracao::Gera reads the period rows and refuses any period that ends before it starts or that has an unknown date code. It then opens B exclusively, empties it, and writes one row per month of each period inside a single transaction. The caller gets nothing until the count comes back. Nothing lets the window learn whether B already holds rows, so it has no basis for warning that manual edits will be lost. I'll add LinhasMensais, which returns 0 when B does not exist and otherwise opens it read-only and counts its rows. The window can then ask MsgConfirmaGeracao only when that count is nonzero.

For progress I'll pass an optional callback with an empty default, so existing callers keep working. ParametrosPeriodo::geraMensais needs to forward it. A percentage needs a total known up front. I'll compute it with QuantidadeMeses, which walks the same month stepping that the write loop uses, pulled out into ProximoMesPeriodo so the two cannot drift apart. That includes month 0 being followed by month 1. The callback fires once with 0 after validation, then after each grava. Tests should check the (0, total) call, the final (total, total), that the total matches the return value, and that LinhasMensais reports 0 when B is missing.